Account identity is compared inconsistently. The copy check, the recent-accounts list and the "already open" check each decide on their own whether two paths name the same account, mostly by upper-casing text. On a case-sensitive disk, or through links, this gives wrong answers. Copying an account onto itself must always be refused, because it truncates the files before they are read. All these places should agree on one notion of "same account": the same table file on disk.

The local `sameFiles` returns true when the upper-cased table paths match, or when `fs::equivalent` says so. The text comparison is the problem. On a case-sensitive filesystem, "casa.DBF" and "CASA.DBF" can be two different accounts, and this check would wrongly refuse a legitimate copy. Base paths are now meant to carry the on-disk case of existing files, so upper-casing is the wrong identity anyway. The recent-accounts list and `Shell::APERTO` make the same decision in their own ways, so I am moving it into a shared `sameAccount` in the base-path header. That function compares by device and inode when both tables exist, and by exact path otherwise.

Here, `copyAttempt` only needs to call `sameAccount` and drop the local helper. The refusal message stays as it is. Tests should cover several cases: a copy onto itself through a differently cased name that resolves to the existing file, a copy through a symlink, and two case-distinct files being allowed on a case-sensitive disk. The existing corrupt-file message tests now expect the unmodified file path.